The user and user-group editor misbehaves when another session has already deleted the user or group being edited. Saving or deleting then runs against a row that no longer exists, when it should refuse with a clear message. A description longer than the column holds makes the save fail, when it should simply be stored as far as the column allows. The user-name check should also turn away reserved words, because such a name cannot stand bare in a dialect-1 GRANT or REVOKE. Users should get a plain refusal, not a confusing database error or a half-done change.

Today `saveUser`, `saveUserGroup`, `deleteUser` and `deleteCurrentUserGroup` act on the old name straight away. A plain edit runs `update meta$usersdef ... where ugname=` on the old name. If another session has deleted that row, the update matches nothing and the editor believes it saved. A user rename inserts a new row and then calls `renameUser` for a user that no longer exists. A delete rewrites the group layer with `withoutUser` for someone who is already gone. None of these paths asks whether the row is still there.

For the existence check I want to reuse `requireExisting` from the layer checks, which the grant-group code is also starting to use through its `existingGroup`. It throws a `LayerRefusal`. The registry's callers expect a `RegistryRefusal`, so I wrap the call in a small private `refuseGone(LayerName, name)` that translates the exception and keeps the message. Adding a new layer of messages in this class would only duplicate what the checks already say. For edits the check runs only when `!edit.adding`, and it comes before `userNameProblem` and `refuseTakenName`. That way a vanished user is reported as vanished, not as a name clash. For group deletion I check the name read from the current row by `TGrantData::currentName`, before any member is removed.

The description goes into `sq(edit.description)` unchanged, so an over-long memo makes the insert or update fail. I fit it with `fitToColumn` on META$USERSDEF.UGDESC through a private `describedAs`. The grant-group save does the same for GGDESC, and it calls it inside the transaction work. I follow that and compute the description inside the `change` lambda, so whatever `fitToColumn` reads goes through the open transaction. The insert path and both update paths, for users and for groups, all have to use the fitted value. Otherwise one path would still fail on a long memo.

For names, the comment already says a user name stands bare in GRANT and REVOKE. A reserved word can stand bare no more than a lower-case name can. I plan to let `engine::isPlainIdentifier` carry the whole rule and drop the separate `name != name.toUpper()` test here. That only holds if `isPlainIdentifier` itself rejects lower case and reserved words, and I still need to confirm that before removing the test. The grant-group name check moves to `isIdentifier`, since group names are always quoted. That fits a stricter `isPlainIdentifier`. The refusal text still says "in upper case", which stays true. It does not mention reserved words, and that may want a look.

The header needs the layer-checks include for `LayerName`, plus declarations for `describedAs` and `refuseGone`. `change` already reopens the lists after a failure. But `refuseGone` throws before `change` runs, so for a vanished row the lists stay as they were. The caller probably refreshes them anyway, and I should check that.

Tests should pin down several things. Editing, renaming or deleting a user that another session deleted and committed raises a `RegistryRefusal` and writes nothing. The same goes for a user group, including `deleteCurrentUserGroup`. Adding is not affected by the existence check. A description longer than UGDESC saves in its cut form on insert, on plain update and on group rename. A reserved word or a lower-case user name is refused on add and on rename, while an ordinary upper-case name still passes.